The update tool can only flash an image file that already sits on the camera, /dev/shm/updateFM.bin by default. Users want to give it a URL or pipe the image in on standard input, and have the tool fetch and flash it in one go. It should report download progress, end with distinct exit statuses when the download fails, and still find its download helper no matter which prefix it was installed under.

Today the platform layer offers shell output through plat_pclose and file locking, but nothing for running a helper with both of its standard streams on pipes. To fetch an image, I want the tool to start upfw-fetch, feed it on stdin, and read the image from its stdout. So I am declaring a piped spawn, a reap that can send SIGTERM first, and a readable-wait with a timeout so that --timeout and --stall-timeout can be enforced. The helper runs in its own process group, so a Ctrl-C at the terminal reaches only the tool, which then ends the helper itself. SIGPIPE is ignored in the tool, so a helper that dies makes the next write fail with EPIPE instead of killing the update. In the child it goes back to its default action. Every other descriptor is closed in the child so nothing leaks into it.

Finding the helper needs care. I don't want to rely on PATH. I look beside /proc/self/exe first, then in each folder of a ':'-separated list, where a relative folder is taken from the executable's folder, so that something like ../libexec/upfw works under any prefix. These are real paths and never go under the sim root. The test should pin down the search order, that a relative entry resolves from the executable's folder, that empty list entries are skipped, and that a file without the execute bit does not count.